The error messages that `pelkora` prints when started with bad window arguments are fixed English text. They cover an empty file name, an unknown option, and a relative path when the current folder cannot be read. The rest of the program is gaining translations, so these messages should appear in the user's language too. Users who run in another language would otherwise get a mix of languages.

Today ParseWindowArguments builds each WindowUsageError from English text, joining English pieces around the argument where there is one. The three cases are the empty-argument message, an "unknown option" message with the shown argument spliced into the middle, and the relative-path-without-current-folder message with the argument at the front. Splicing by concatenation fixes the word order, and a translator cannot move the value. So I turn each message into a whole sentence, with a %1 place for the value where there is one. I look it up with PK_TR under a "WindowArguments" context and put the value in with translation::Fill, as the batch and report code around it is starting to do. I leave the "pelkora: " prefix outside the translated text, because it is the program's name and the other messages keep it outside as well. That means including core/text/translate.h here.

The value given to Fill is still headless::ShownValue(argument), so quoting and escaping do not change. An argument that itself contains "%1" must not be filled in again. Fill probably substitutes in one pass, but that needs a look. A test should check that, with no translation loaded, each of the three messages comes out exactly as before, word for word. It should also check an argument that contains a percent sign.